The SdfSave test ReadOnlyFileIsNotReplaced skips itself whenever it runs as root, because root can write the read-only database anyway. In containers and CI, which usually run as root, the "read-only file is not replaced" guarantee is therefore never checked. The test should really exercise this case for root as well, and it should leave the dataset in a clean state afterwards.

Today the test sets the database file to ReadOwner only, then asks QFileInfo whether the file is still writable and calls GTEST_SKIP if so. For root that check always passes, so the save-failure path never runs. The fix is to do the failing part as an ordinary user. I'll make the file readable by owner, group and others, so a different user can still read it. Then I hand the catalogue folder over to that user, so the folder is writable but the file is not, and I run the open/delete/close sequence inside an unprivileged block. Root would run that block as nobody. A non-root user probably runs it in place. The helper header still needs checking to confirm both behaviours.

Inside the block the test should still pin down the "Cannot create file" message and show that readDb still returns kThree. It should also assert that the dataset stays Active after the failed Close. Then it should call DiscardChanges, so teardown doesn't try to save again or leak the pending delete. Failing EXPECTs inside the lambda must still count, so the helper has to carry the gtest results back to the parent.